Every XML request the backend sends to the scan-manager gets held up by about 40 ms. The header and the document leave as separate small writes, so the document waits behind the unacknowledged header until the peer's delayed acknowledgement arrives. Over a session with many requests this adds noticeable latency for no reason. The fix should send a request's header and payload together so they no longer stall. It must keep the current failure behaviour: a header that does not go out whole fails the request, and a document that goes out short is finished rather than left half-sent.

Right now send_xml_request and send_bare_request both write the header with ipc_write and check that the whole header went out. send_xml_request then loops over ipc_write to push the document, retrying until it is all sent or the connection fails. Because the header is one small segment and the payload a second, Nagle holds the payload until the header is acknowledged, and the scan-manager's delayed ACK turns that into roughly 40 ms per XML request. Bare requests have no payload, so they do not stall, but they share the same header path.

Setting TCP_NODELAY on the socket in ipc_open addresses the symptom, and I am doing that too. But two writes still mean two syscalls and two segments. I would rather have a single place that sends a frame. So I am adding ipc_write_frame in the ipc layer. It builds a two-entry iovec for header and payload and hands it to one sendmsg with MSG_NOSIGNAL, using msg_iovlen 1 when there is no payload. Both send_bare_request and send_xml_request then collapse to one call into it, and the header declares it next to ipc_write.

Edge cases matter. If sendmsg returns less than sizeof the header, including -1 from an interrupted call, the frame fails with SANE_STATUS_IO_ERROR and nothing more is sent, which matches the old header check. If the header went out but the payload was partial, I compute how much of the payload is done from the bytes sent minus the header size. Then I finish the rest with the same ipc_write loop the XML path used, so the retry semantics stay as they were. I reject a null ipc or header, and a null payload with a nonzero size, as SANE_STATUS_INVAL.

A test should pin down several things. A bare request arrives as exactly one header. An XML request arrives as header plus the complete document. A short header yields IO_ERROR with no payload bytes following. A payload cut short by sendmsg is completed by the follow-up writes.